When an option is off, its inputs are lost across a restart. This covers a margin left behind for two-sided, futility bounds and binding, the spending of a design without interims, the early relative risk under no delay, and the weights while the weighted test is off. Turning the option back on then shows defaults instead of the user's earlier choice. These values should survive and come back, even though no run reads them.

Today the interim panel saves and restores only what Settings() yields. It stores spending and futility only when the design has interims, and futility only one-sided. So a spending kind picked before any interims exists, or futility chosen one-sided and then left for two-sided, is never written out. I want an idle record beside the live settings. The interim panel fills in its own spending when there is no design, then lets tDesignTestInputs add margin, futility and binding when they are not in force. Restore is the mirror: write the combo and spin box only where the option is off, so live settings loaded through SetSettings are not overwritten. I set loading_ during restore so the change handlers ignore the signals fired mid-load, then call showPositions(). The parameter's min and max must follow the kind (rho range for kind 3, gamma otherwise) before the value is set, or it gets clamped. I clamp the stored kind to 0..3 against bad input.

The window loads the idle record last, after the weights. The store writes it only when it differs from the defaults, so old sets stay unchanged. The weights and early relative risk are written while off too. A window test should make all of these idle, restart, turn the options on, and check each value returns.